The class that tracks which window should hold the keyboard keeps the window the user picked with the mouse inside a small struct that holds nothing else. Every use has to go through that wrapper, and clearing it resets the whole struct rather than plainly dropping the pick. This adds indirection without meaning and makes the state harder to read next to the other members. I want the picked window held directly as a guarded pointer member, with a short note on what it means, while the late-answer behaviour stays exactly as it is today.

Today the picked window lives in `lateAnswers_`, a `LateAnswers` struct whose only field is `QPointer<QWidget> picked`. `awaitsTheUser`, `windowActivated`, the press handling, `forgetLateAnswers`, `keyboardToThePick` and `giveBackThePick` all reach through `lateAnswers_.picked`, and `forgetLateAnswers` clears it with `lateAnswers_ = {}`. The struct carries no invariant and groups nothing, so it only lengthens each access and suggests more state than there is. The timers that really belong to the late-answer window, `lateAnswersEnd_` and `keyboardAfterThePick_`, already sit as plain members beside it.

I will drop the struct and keep a `QPointer<QWidget> picked_` member in its place, with a trailing comment saying it is the window picked by the user with the mouse while late answers may come, because the name alone loses the "late answers" context the struct gave. I could instead keep the struct and give it the timers too, but that means moving more state and changing how they are started and stopped, for no gain in this class. Clearing becomes `picked_ = nullptr`, which matches `lateAnswers_ = {}` since that struct had a single field. Keeping `QPointer` matters: if the picked window is destroyed, the pointer goes null on its own, so `awaitsTheUser` and the early return in `forgetLateAnswers` behave as before. `giveBackThePick` dereferences `picked_` without a null check, as it did, and is only reached from `windowActivated` after `picked_` was tested non-null.

Nothing outside the class should depend on the struct, since it is private, though a quick search for `LateAnswers` elsewhere is worth doing. Tests should pin down that behaviour is unchanged: after a press on another window with requests sent, `awaitsTheUser` is true; activating a different window gives the keyboard back to the pick; `forgetLateAnswers` calls `changed_` only when a pick existed and stops both timers; and deleting the picked window leaves `awaitsTheUser` false when nothing is wanted.